The text notation reader accepts a single sequence of any length. A diagram read from text can therefore hold more elements in one sequence than a file's 16-bit count can store. It also builds a sequence for any number of lines, so a huge text can use up the memory. Both should be refused with a clear error, keeping what is read storable.

Today readNotation refuses text on several grounds, among them that it is larger than MaxNotationSize or that it nests deeper than 1000 levels. The test even reads 200,000 statements into one top-level sequence and expects them all. A file can only count 32767 elements in one sequence, so such a diagram could never be saved. I'll add MaxSequenceLength = 32767 next to MaxNestingDepth. In the sequence loop, the reader fails with the offending line's number once the sequence already holds that many, before it appends another element. Every sequence is covered that way, not only the top one. Separately, readNotation counts newlines up front and refuses more than MaxNotationLines (one million) with line 0. That keeps a text of blank lines, which is under the size cap, from reaching Reader at all.

The test should pin down the boundary exactly. 32767 statements read fine. One more, "y := 1", fails on line 2·32767+1 with "Mehr als 32767 Elemente untereinander". Twenty million newlines fail with the line-count message naming both numbers. The 200,000 case goes.